The command line can drive the bar that is already running, which helps on Wayland where its hot keys do not reach. But it cannot read the playback position as a timestamp, and it cannot jump to a time. Transcribers want `murmelvox --timestamp` to print the position, such as [00:12:34]. They also want `murmelvox --goto TIME` to seek, so that desktop key bindings and scripts can do both. The new copy-timestamp and insert-timestamp actions should appear in `--help` with readable alignment. Misuse of `--goto`, such as a missing time, extra arguments or a file before it, should be refused clearly.

ParseCommandArguments walks the given arguments and skips anything that does not start with '-'. It maps help, --version, --open-settings and the remote action names to a CommandRequest, and it refuses every other option so that a typo never reaches the bar as a file name. That refusal is the problem for --goto. Its value can start with a dash, as in "-0:10", and the generic handling would reject it as an unknown option. So I check for GoToOption first, before the other kinds. It is accepted only when the list holds exactly two entries and the first is --goto itself. I then take the second entry verbatim as request.time and return at once. Anything else is Misuse, with a message that shows the expected form, "%1 12:34", and points to --help. Validating the time itself happens later, in the command that sends it, so the parser stays syntactic. --timestamp is a plain stand-alone kind next to --version.

The help text needs two changes: a usage line for the two options, and a section that explains the TIME formats and the behaviour past the end. The action list also needs a layout fix. The current format pads the name to 16 with no separator, and "insert-timestamp" is exactly 16 characters, so its help text would run straight into the name. Padding to 15 and adding an explicit space keeps the same column for shorter names and guarantees a gap.

Tests should cover these cases:
- --timestamp alone parses as PrintTimestamp.
- --goto with "-0:10" parses as GoTo, not as an unknown option.
- --goto with no time, --goto with two times, and a file before --goto are all Misused.
- The existing action-with-file cases still behave as before.